When a page links to a file: address, we decide whether to hand it to the system's default handler by guessing whether the file "could run". That guess is a denylist: GIO's executable types, plus a hand-kept list of runner types such as Windows programs, installers and Java archives. Any type nobody thought of gets opened. Downloads already follow a stricter rule: only files known to be merely viewed are opened. File links should follow that same rule, with folders still opening in the file manager, so a page cannot start programs through a type we missed.

Today `Opener::could_run_path` stats the path and answers true when the stat fails, when the path is not a regular file, when any executable bit is set, when the head cannot be read, or when the real path cannot be resolved. Before any guessing, it answers false only for a folder. Otherwise it guesses a content type from the name and data, and separately from the link target's name and the same data, and runs each guess through `runnable_type`. That function accepts GIO's `g_content_type_can_be_executable` types except `text/plain`, plus anything that is a subtype of the six entries in `runner_types`. `could_run_file_url` turns a file: URI into a local path and treats a missing path as runnable. `hand_to_system` refuses any file: address for which the handler's `could_run` says true.

The weak point is the direction of the test. Anything outside those two sources counts as harmless, and keeping `runner_types` complete is a losing job. The download path already has the opposite rule, probably `only_viewed` in the shell rules, and it is judged from a `FileKind`. `Opener::file_kind` already builds that `FileKind` from the same stat, head and name/real-path guesses. So I would rather feed file links through `file_kind` and `only_viewed` than grow the list. That leaves one policy instead of two that can drift apart.

`FileKind` has no notion of a folder. For a directory, `file_kind` returns a kind with `regular` false and no types, which a viewed-only rule would presumably reject. Folders have to keep opening, because the file manager runs nothing. I'll add a `folder` flag set from `S_ISDIR`, and have `hand_to_system` let a folder through before asking `only_viewed`. I'll also replace `could_run_file_url` with `file_kind_of_url`, which resolves the URI with `g_file_new_for_uri`/`g_file_get_path` as before. It returns no kind when there is no local path, meaning a file on another host, and otherwise delegates to `file_kind`. With `could_run_path` gone, `runnable_type`, `runnable_by_name_and_data`, `runner_types` and the `<array>` include go too. `head_of` and `guess_by_name_and_data` stay because `file_kind` still uses them.

Several edge cases have to keep refusing. A missing or unreadable file gives no kind, as does a remote file: URI. `only_viewed` of an empty optional should say no, and I need to confirm it does, since the old code blocked all of these. Symlinks still get judged by both their own name and their target's, through `add_guesses` on `name` and `real`. An executable bit or a non-regular file is now left to `only_viewed`. I expect it rejects both, but that needs checking rather than assuming.

Elsewhere, the `Opener` header drops the two `could_run_*` declarations and declares `file_kind_of_url`. `SystemHandler` swaps `could_run` for a `file_kind` callback returning `std::optional<host::FileKind>`. `open_with_system` wires that callback to `file_kind_of_url`. The doc comment on `hand_to_system` should describe the new rule. Existing tests that fake `could_run` probably need rewriting against the new callback.

Tests should pin these down:
- `hand_to_system` opens a file: address whose kind is a folder.
- It opens one whose kind `only_viewed` accepts.
- It does not open one with no kind, one with only an unrecognised type, or one with the executable bit set.
- Non-file schemes are unaffected, and own schemes are still skipped.
- On the host side, `file_kind` reports `folder` for a directory and not for a regular file.
- `file_kind_of_url` yields nothing for a URI without a local path.